Deleting the main window while measurement child windows are still open in its MDI area, which is what happens when the program ends, lets those children and the area's signals reach a half-destroyed main window. They should all end while the main window is still whole, so shutdown cannot misbehave or crash.

Right now TfmMain's destructor runs Cleanup() and clears the message receiver, then leaves the sub-windows in m_mdi to the QObject/QWidget base destructors. By then only a QMainWindow is left. Deleting the active sub-window makes the area emit its activation signal, and that still reaches slots on this object. A measurement window may also reach back to the main window while it is ending. Both land in a half-destroyed TfmMain. Closing the windows first would avoid this, but the program's end deletes the main window without closing it. So the cleanup belongs in the destructor itself, before Cleanup().

My plan is to disconnect m_mdi from this first and then delete every sub-window. Deleting one window may take another with it, so I hold them in QPointer and delete only those still alive. lvSensors gets disconnected too, since its signals are no longer wanted. The test should open several children, make one active, delete the main window and check that each child saw a whole TfmMain as it ended.